Some editors, like gedit, pass a document on to an instance that is already running and exit at once unless they are told to wait. The launcher then thinks editing has ended before it starts. Such editors should be started with their wait argument. The admin's define window should also show how a launcher will start each application location, so the admin can see the exact command before saving.

Today the cycle starts `r_.location` followed by the document name, exactly as the admin typed it. For an editor that hands the document off, the process ends at once and the cycle closes before any editing happens. I am putting the knowledge of which editors need a wait argument in a shared `commandToStart`, used by both the user-side cycle and the admin window. That way what the admin sees is what the launcher runs. The saved list keeps only what was typed. The argument is added at launch time, never written into apps.dat.

In DefineWindow I am adding a selectable label under the slots, and the Save/Cancel row moves down one grid row. It updates on `textEdited` of a location box and goes blank when that box is empty. The admin test should check three things. The label starts empty. gedit gets `--wait` but vim does not. Cancel writes no list. The cycle test should check that a fake gedit receives `--wait` and that the edit actually happens.